The engine still finds the chip database through a file path kept in its shared context. That context also holds the series list and the identified chip's details. So every job depends on a database file being on disk. A job cannot run straight from the built-in copy, and a user-chosen database gets handled like the installed one.

The engine should read whatever database it is given, held in memory. Chip identification should live apart from database lookups. The pseudo-terminal engine tests should keep proving that downloads, checks, series adoption and port failures behave as before under this arrangement.

Today the fixture's SetUp calls InitDatabase(m_ctx, m_dbPath). That one call does three things: it installs the built-in database into the temporary directory, records the path in the context, and loads TypeList into m_ctx. The run helper then turns a type code into a series index through m_ctx.TypeList. Every ZelQtJob is built from the context alone, so the engine reads the database through whatever path the context carries. The assertions read chip identity directly off the context: SeriesIndex in the interrupt handler, and ModelId and Sn after a check job.

The engine itself is changing. Jobs will take a chip database object next to the context, so lookups come from memory instead of a path. The context keeps only per-job state, and the identified chip's fields move into a Chip record. The series list and series names leave the context and come from a catalogue built from a loaded database snapshot. The fixture has to follow all of this, or it no longer compiles.

I will give the fixture a MemoryChipDatabase member and hand it to every ZelQtJob alongside m_ctx. The series list comes from SeriesCatalog::of(*m_database.load()) and goes into m_series, and run() looks type codes up there. I could point the jobs at the installed file with a file-backed database instead. That would drift from what the driver does by default, which loads the installed or built-in database into memory. A default-constructed memory database here probably serves the built-in copy, and that is what these tests should exercise. I will check that the default does load the built-in snapshot before relying on it.

One edge is that the virtual chip is a separate program's library and still wants a real file. So SetUp still writes the database with InstallDb(m_dbPath), and I assert that this succeeds instead of ignoring the result. I will add a comment explaining why the file exists at all, so nobody removes it as dead setup. The emptiness check moves from m_ctx.TypeList to m_series.TypeList, so a broken or empty database still fails in SetUp, not deep inside a job. Member order matters only loosely here. The jobs are locals in each test, so they end before the fixture's database does.

Beyond this file, the engine driver has to pass its own database to the job it creates. It must read the series index through Chip.SeriesIndex when reading and writing option rows, and it must build its series count and names from a catalogue. Its database opening changes so that a user-named file is read as it is, never overwritten. The lookup tests move to passing a snapshot and a ChipRecord. ResolveDbPath stops creating directories and returns nothing when neither ZEL_DB nor an absolute XDG_DATA_HOME is set and there is no usable home. Any other caller of the old context fields still needs a look.

The tests should pin down several things. A download with serial number into an even-parity chip, and one into a one-byte-checksum chip with a refused block, still complete with the same output. When the chip's series differs, the host adopts it through the interrupt signal by passing m_ctx.Chip.SeriesIndex back to the engine. A check job of D103 fills Chip.ModelId with "D103" and Chip.Sn with "00-1A-2B-3C-4D-5E-6F". The silent-chip, missing-port and trace tests are unchanged apart from construction, and they keep showing that the port and timing paths do not depend on how the database arrives.